Every event's metadata needs both the user's preferred language and the current time-zone offset. Today these are two separate reads. Each one takes its own lock and does its own scan of the environment: the locale variables for the language, TZ for the offset. On a busy event path that doubles work that could be done once.

I want a single call that returns both values from one look at the environment. The existing language and offset accessors must keep giving the same answers. Each cached value must still be recomputed exactly when the inputs it depends on change.

Right now there are two caches, each held in a leaked static. `LanguageCache` owns an `EnvironmentLookup` over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It remembers the copied values plus the lowercased first preferred language. `OffsetCache` owns a separate lookup over TZ and remembers the floored second, the TZ value and the minutes. `userDefaultLanguage` and `timeZoneOffsetMinutes` each lock their own mutex and ask their own lookup for current values. Each returns the cached result if it still matches. Otherwise it does the expensive platform call outside the lock, then relocks to store the result. Fetching both for an event's metadata therefore means two locks and two environment lookups.

The simplest way to get both from one look is to merge the caches. I'll use one `EnvironmentCache` with a single mutex and a single lookup over five variables: the four locale variables first, then TZ. A count constant, `kLocaleVariableCount`, marks the boundary. Each cached value still has its own filled flag and its own validity check. `holdsLanguage` compares only the first four entries. `holdsOffset` compares the floored second and the TZ entry. A TZ change therefore never throws away the language, and a LANG change never throws away the offset. I considered keeping two caches and adding a wrapper that calls both. I rejected it because it saves nothing: it would still do two lookups and two lock rounds.

To keep the three entry points from duplicating the recompute-and-store code, I'll pull it into two helpers, `languageFor` and `offsetFor`. Each takes the variables already read, does the platform work unlocked, and then relocks to store the result. Storing the variables that were actually looked at, rather than rereading them, keeps what is cached consistent with what it was computed from. That holds even if the environment changes in between.

The combined call works like this:
- It reads the clock once and takes the lock once, reading the variables and testing both cached values.
- It copies out whichever values are held and releases the lock.
- It fills in whichever values were missing through the helpers. Each helper takes the lock briefly to store its result.

One edge case is when the preferred-languages list comes back empty or its first entry is empty. That path logs a sampled error and returns early without marking the language filled. The combined call must pass that early-return result through as its language and still return a valid offset. Another edge case is that the offset is keyed on `std::floor(now)`. The combined call must use the same `now` for both the second comparison and `gmtOffset`, just as the standalone call does.

Outside this file, the header needs a result type holding both values (`LanguageAndOffset`) and the new method declared. The event-metadata reading should probably move to the combined call. That code path is being reworked anyway to reuse its inputs, and whether it already fetches both separately still needs a look.

The tests should pin down that the three entry points share one cache and agree with each other. In the locale-variable test, for each step I'll call the combined read first, then the language alone, then the combined read again. That checks a value filled by one path is served correctly to the other. In the TZ-and-clock test, I'll put the combined read between the two standalone offset reads. All of them must give the expected minutes as TZ and the clock move.